The mail-settings "Login" switch is spelled as a bare string in rurctl mail-set, the service's SetMailSetting and GetMailSettings, the JSON output and the settings-key table. rurctl also keeps its own list of mail-page text fields. These copies can drift apart, so each should come from one shared place.

"Login" is not a stored value of its own: it is the login box, kept inside the password block. Because of that, no named constant exists for it next to kValueTempAlarm and the others. Instead, the mail page model keeps a private kValueLogin, and the CLI, the JSON builder, ManagerObject::GetMailSettings and SettingKeys each write the literal. I'll add one shared constant beside the stored-value names, with a comment explaining why it has no kValue prefix. I'll point all five places at it, so a rename can't leave one of them answering to the old key.

rurctl's ApplySetting also repeats the page's text-field table with its own dirty bits, and the two lists already differ. The model's table is the fuller one, so I'll give it dirty bits and expose it. The CLI then loops over it. The catch is that the shared table also holds Port and TimeOut. The parsed checks for those keys must stay ahead of the generic loop, or it would store them unvalidated. Tests should check that mail-set still rejects a bad Port, that Login on/off sets page.login, and that MailPageChanges and GetMailSettings still use the key "Login".